The installer installs whatever part archives sit in the setup folder, even when the program carries a maker's stamp saying which parts belong to it. A part that does not match the stamp should not be opened. The user should get the usual "part cannot be installed" notice, and the run should end as incomplete. Unstamped programs should behave exactly as they do today.

Today `InstallFromLocalArchives` walks `MirpanProduct::ArchiveParts` and hands each file straight to `ExtractArchive`. Nothing compares the part with the stamp, so a replaced or foreign file is extracted like any other. The only rejection path is the catch in `OpenAndSelect`. It shows the Hebrew "part is damaged, cannot be installed" dialog and refreshes the main form. I will put the stamp into `TArchiveInstallContext`, loaded once when the form builds the installer. I will add a check that answers true for any part when the state is `Unstamped`. Otherwise it needs a stamp entry for that part name that the file matches, so a part the stamp does not know is refused.

A refused part must not be opened at all. It also has to reuse the same dialog, so I will pull that dialog into a private `ReportPartNotInstallable`. The loop then sets `AllInstalled` false and moves on, which lets `ShowClosingNoticeIfIncomplete` fire once at the end. The download path needs a matching check of its own.

Tests should pin down these cases:
- an unstamped program installs every part;
- a matching part is extracted;
- a mismatched part, or one missing from the stamp, is never opened, gets the dialog and leaves the run incomplete.